The window bench can report first paint, when the task list filled and peak memory, but it has no way to tell what saving the task history costs. History saves now run off the UI thread, and there is no number for how long a save still holds the UI thread, or how long it takes until the history file is actually replaced. I want a `--save-turns N` option: after the idle time, the window saves its history N times, and the one-line JSON result gains per-turn `ui_save_ms` and `save_total_ms` values. Runs without the option must print exactly what they print today.

Today `idle_then_report` arms a single-shot timer for `idle_ms`. When it fires, it grabs the screenshot if one was asked for, builds the optional `listed_ns` member, prints the JSON line with `first_paint_ns` and `peak_rss_kib`, flushes stdout, closes the window and quits the application. All of that happens in one callback. That was enough while the only measurements were taken before the idle time ended.

The workspace now hands each flush to a `HistoryWriter`. The flush returns at once, and the write's outcome comes back later as a queued event on the UI thread. So a save has two costs worth measuring: the time the flush keeps the UI thread busy, and the time until the file has been replaced. The second one can only be observed if the event loop keeps running. For that reason I can't just call the save N times in a loop inside the timer callback and then print. Something has to start a save, wait for its outcome while the loop runs, and then start the next. That driver lives in its own header, `save_turns.h`, built on the main window. The bench's job is to start it and to report only once it has finished.

That means taking the printing out of the timer callback and making it a separate `report` lambda. The timer either calls `report` directly, when `save_turns <= 0`, so the old output stays the same, or it creates the driver with `report` as its completion callback and starts it. The driver has to outlive the timer callback, so it goes into a `std::unique_ptr` declared in `main`'s scope, next to the other state the lambdas capture by reference. That needs `<memory>`. `report` adds the driver's JSON members after `listed_ns` when the driver exists, so the field order stays first paint, listed, saves, then peak RSS. The option is parsed like `--expect-tasks`, with `std::stoi` on the next argument. The header comment has to document the option and the two new members.

Some edge cases. The screenshot is still taken before any save, so it is unaffected. Peak RSS is read at report time, so with saves it now includes whatever the writes allocated. That is probably worth knowing, but it is a change in meaning only for runs that use the option. Closing the window after the report now waits for pending writes through `finish_history_writes`. By then every turn's outcome should already have arrived, so the close ought not to block for long.

A test should pin down three things. Without the option, the line carries no save members and the exit path is the same as before. With N turns, the line has `ui_save_ms` and `save_total_ms` holding N values each, and it is printed only after the last write has finished. A zero or negative count should behave exactly like leaving the option out.